In the row-wrapping routine, the local variable declarations and the style-variant lookup do not follow the project's formatting conventions. The trailing comments sit two columns too far to the right, and one short expression is broken across two lines for no reason. The code should be reformatted to match the style used elsewhere so that later formatter runs and reviews stay free of unrelated noise. Behaviour must not change.

WrapRows walks the text one character at a time. For each character it moves the style cursor past ranges that have already ended, then computes `variant` from the covering range's format, or 0 when no range covers it. It also tracks the row start, the used width, the position after the last blank and the width since that blank. None of that logic is wrong. The only problem is layout. The comments after `style`, `rowStart`, `used`, `afterBlank` and `sinceBlank` are aligned with extra padding. The `variant` conditional is split after the `=` even though it probably fits within the project's column limit, which presumably is at least as wide as the joined line.

I'll align the five trailing comments two spaces after the longest declaration, `qreal sinceBlank = 0;`, and join the `variant` expression onto one line. This is what the formatter would produce, so I won't restructure anything, for example by pulling the lookup into a helper. No operator, bound or comment text changes. The existing wrapping tests should pass unchanged, and no new test is needed.